In watch mode, when taking a sample stalls, the next sample can come only half an interval after it ends, so it covers a short stretch of time. After a slow sample, the next one should still span a whole interval, and a sample of normal length should not disturb the regular schedule.

Today paceSamples moves the deadline one interval along the grid. If the wake-up was later than lateMs, it restarts the grid from sampledAt instead. It then clamps the deadline to at least half an interval past clock.nowMs(). That clamp is what catches a stall inside takeSample. It lets the next sample come after only half an interval, though, and it applies to any sample that ate more than half the interval, not only a real stall. The CPU figures were computed over a single elapsedSeconds, so a shortened gap distorts them.

I am moving the rate arithmetic into the readings themselves. ProcessTable now records when each process's stat was read and measures each share over its own time, and top no longer takes an elapsed time. Its callers need updating. With the figures safe, the pacing only has to keep intervals whole. I read the clock once after sampling. If sampling took longer than lateMs, I restart the grid at that point plus a full interval, so a slow sample is treated the same way as a late wake-up. Otherwise the grid stays untouched. I keep the max so a deadline that is already later is not pulled earlier. A test with a fake WatchClock should pin down three cases. A sample slower than lateMs puts the next deadline a full interval after its end. One exactly at lateMs keeps the grid. A short sample keeps the grid.